The smoothing tests are wordier than the rest of the fluid test suite and do not match its style. They push loop context through SCOPED_TRACE blocks, wrap one-line conditional checks in braces, and check the two array pointers of a refused curve in separate assertions. The other test files in this batch are being made more compact and uniform. The smoothing tests should follow the same style: each failure should say which window, case or index failed right in its own message. They should stay shorter and no less strict, and still check the same behaviour.

Today the smoothing tests attach their loop parameters with SCOPED_TRACE. The quadratic and straight-line tests trace the window. The convolution test traces periodic, window and linear through a testing::Message. The refusal test traces r.message. Inner assertions then stream only the index j. This works, but the neighbouring fluid test files put all context straight into each assertion's message, and these files are being merged and shortened now. The smoothing file is out of step with that.

My plan is to remove the traces and stream the needed context into the assertions that vary inside the loops. The quadratic check on c.y becomes `<< window << " " << j`. The two straight-line checks, held and cubic, do the same. The convolution check streams periodic, window, linear and j. A reader of a failure still sees every parameter that picks out the failing sample, on one line, as in the other files. I prefer this to keeping SCOPED_TRACE, because the rest of the suite does not use it, and a per-message context is easy to see at the point of the check.

There is a real trade-off. SCOPED_TRACE covers every assertion in its scope, and streamed messages do not. After this, some checks give no loop context if they fail. These are the ASSERT_EQ on smooth's return code and the EXPECT_GT that the held line is off at x[0] in the straight-line test. In the convolution test they are the EXPECT_EQ on c.x[j] and the periodic end check. In the refusal test they are the EXPECT_EQ on smooth's return code and the two vector comparisons. The quadratic grid check on c.x[j] loses its window too. I accept this, because those checks are loop-invariant or rarely the first to fail. Where I want context, I add it to the message, as with the refusal pointers.

In the refusal test, the separate EXPECT_EQ on c.x and c.y against x0 and y0 become one EXPECT_TRUE of both equalities, streaming r.message. The check is just as strict, since both pointers must be unchanged. The failure output no longer shows which pointer moved, but the message names the refusal case, and the vector comparisons below still show whether the contents changed. EXPECT_EQ(takeErr(), r.message) already shows the message, so that check needs nothing extra.

The braced one-statement ifs become unbraced: `if (periodic) EXPECT_EQ(...)` and `if (m == 50) EXPECT_EQ(c.x, before)`. gtest's EXPECT macros are written to sit safely in an unbraced if. Still, I should look at whether the project's warning flags complain about this form before I rely on it. The meaning is unchanged: the periodic equality of the last and first y, and the pointer reuse at m == 50, are still checked only in those cases.

Nothing about the code under test changes, so no new test is needed. The aim is that every test keeps the same tolerances: 1e-13 and 1e-11 for the quadratic, 1e-11 for the line, 1e-12 for the convolution. The same ranges for j and the same takeErr expectations, including the empty-error check after the quadratic loop, also stay. I should run the suite under ASan as before, since the output-count test depends on it for the array size, and confirm that every check still runs and passes.